The byte-escaping rule for file names, which writes control bytes as a backslash and three octal digits, lives as a private helper for the table rows and as a separate hand-written loop in the lookup-timeout warning. We want one shared definition so the table and warnings always escape names identically.

Today print_escaped is a static function in this file. It writes runs of printable bytes with fwrite and each byte below 0x20, or equal to 0x7f, as a backslash and three octal digits. The "no answer" warning elsewhere repeats the same rule byte by byte with putc. The two copies agree now, but nothing keeps them in step: if one changes, the table and the warning would show the same crafted name differently. I will move print_escaped into a shared module with an escape.h header that both places include. This file then keeps print_row and only includes the header. I am not adding a second variant, because the warning in the other file just calls the shared function on stderr.

The header has to work in both the C and C++ sources, so it probably needs C linkage guards, and the new source file has to join the build. A test should check that a path holding a control byte comes out as the same octal escape in a table row and in the timeout warning.